Pressing Ctrl+C on a grid cell copies what the view draws. For a very long text that is a shortened version. Copying should put the cell's complete text on the clipboard, exactly as saving writes it, so that pasting elsewhere loses nothing.

Right now DataGrid::keyPressEvent passes every key to QTableView::keyPressEvent. It only adds handling for Ctrl+Home afterwards. So the Copy shortcut goes to whatever the base view does, and that works from the displayed data. The display role probably gives back the shown form of the text, the one the report painting now takes from shownText so that Qt never measures a huge string whole. Changing that role back to the full text would bring back the measuring problem. So I want to catch QKeySequence::Copy myself, before the base class sees it, and read the full value from m_model->TextMatrix.

TextMatrix takes a row in the model's own numbering, so I add firstModelRow() to the view row. When currentIndex() is not valid I still accept the event and return, so nothing partial gets copied. For now this copies only the current cell, not a whole selection. A test should put a text longer than what is shown into a cell, press Ctrl+C, and check that the clipboard holds the exact full string. It should also check the case where a row offset applies.